Pictures with transparency lose it when they are reduced: the planes taken from a picture carry only red, green and blue, and the reduction always produces an all-opaque palette. Transparent and partly transparent pixels should keep their class through the reduction when asked, so that an output such as a GIF can still show see-through areas instead of filling them with colour.

Today ColourPlanes holds only the three colour planes, and PlanesFromPicture explicitly drops alpha. ExecuteReduction runs the engine on those planes and returns an IndexedPicture whose palette is documented as opaque entries. Elsewhere the pieces for transparency are arriving: an engine option keepAlpha that is off by default and on in the best settings, an excluded mask on the engine source and the diffusion settings, and a transparency index in the GIF writer's graphic control block. This header has to carry alpha from the picture to the reduction, so I add an alpha plane to ColourPlanes, left empty for an opaque picture so opaque inputs cost nothing extra.

The contracts change with it. PlanesFromPicture fills alpha only when some pixel is not opaque. ExecuteReduction keeps the transparency only when the planes have alpha and keepAlpha is set, and otherwise behaves as before. The palette comment stops promising opaque entries. It already ties the count to paletteSize rather than strictly to 256, and paletteSize now runs from 2 to 256. Tests should pin down three things: a fully opaque picture gives empty alpha; keepAlpha at 0 still yields opaque entries; with keepAlpha at 1, transparent pixels map to an entry with alpha.